Allocating a record from the object pool gets slow once the pool fills up. Every request scans from slot 50 past every occupied record, so a frame with hundreds of requests against a nearly full pool pays for that walk again and again. I want allocation to stay cheap when the pool is crowded. The slot it hands out must not change: the first free slot from 50, or slot 8500 unreset when none is free. The pool tests must also stop depending on what earlier tests left in the shared global state.

Today AllocateObject walks from kFirstAllocatedSlot to kPoolSize and returns the first record whose state is kStateFree. It resets that record but leaves it free, because the caller fills it in. If nothing is free it returns kFullPoolSlot without touching it. Nothing is remembered between calls. So when the low part of the pool is packed with active or delayed records, every request rescans the same occupied prefix. The allocation benchmark, which issues kRequestsPerFrame requests against a pool with only its top slots free, is the worst case.

I plan to keep a low-water mark, FirstSlotMaybeFree, with the invariant that no slot from kFirstAllocatedSlot up to it (exclusive) is free. The search starts there. When it finds a free slot, the mark moves to that slot, not past it, since the slot is still free until the caller writes it. A failed search sets the mark to kPoolSize, so a full pool answers immediately until something is freed. I could use a free list or a bitmap instead, but either has to track every state change and keep the "lowest free slot" ordering. The mark gives exactly the old answer with one comparison on the freeing side.

The invariant holds only if every path that makes a slot in that range free lowers the mark. ResetObject is the natural place for this: it writes the free state, and allocation and the whole-pool reset of a new game both go through it. Slots below 50 can be reset too, so the lowering clamps to kFirstAllocatedSlot. The culling helpers FreeObjectIfFarOutside, FreeObjectIfOffView and FreeObjectIfOffWorld probably free through ResetObject, but I still need to check them. I also need to check the bullet-cancel and chip-conversion code and anything else that might write kStateFree directly, because one such write would make allocation skip a free slot. Code that fills the pool by writing records directly needs a way to drop the hint, so I am adding ForgetFreeSlotHint. The collision tests' Clean and the benchmark's FillPool must call it after their raw writes.

The pool tests currently share globals across cases. Two of them free a slot by assigning kStateFree, which would now hide that slot from allocation, so they should call ResetObject instead. They also rely on the pool being empty on entry. I am turning the tests into a fixture that clears the pool, forgets the hint and clears the run control state in SetUp. The GameRules and NewGame tests get similar fixtures, because they too depend on whatever the previous case left behind. NewGame now starts from an empty save directory and the title's mode state, and restores that in TearDown.

Some edge cases need care. An allocation whose caller leaves the record free must return the same slot next time. A reset below the mark must pull it back. A reset of slot 0–49 must not drag the mark below 50. After the mark reaches kPoolSize, freeing slot 8599 must make that slot findable again.

The key test compares AllocateObject against a plain full scan at every allocation, under random traffic. Some rounds mostly fill the pool and others mostly empty it. Frees go through all four freeing operations, with positions either far outside every window or inside the culling ones. Some allocations are deliberately left free, and a whole-pool reset happens midway. The test should also confirm the full-pool answer is actually reached at least once, so that path is exercised.